Two test files check the refusal a number box gives when it is closed with text that is no number: one covers the input windows driven through a scripted UI, the other covers the GUI main window. Each keeps its own copy of the expected Japanese message texts, one for a value that cannot be read as a number and one for an empty box. If the wording changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected texts should live in a single place that both tests share.

Today both test files define private helpers, NotANumber(label, text) and NoNumber(label), inside their anonymous namespaces. They are the same character for character. The first wraps the label in 「」, puts the offending text in full-width parentheses and asks for the number to be retyped. The second says that no number was entered. The tests compare the message box text against these, choosing NoNumber when the typed text is blank and NotANumber otherwise. The scripted-UI test decides blankness with its Blank helper, which covers the full-width space, while the GUI test uses text.empty(). I am leaving those conditions alone. Only where the expected strings come from is moving.

I will put the two builders in a shared test header, box_refusal_texts.h, in the girvane::testing namespace, since FakeProjectFiles, ScriptedHost and ScriptedUi already live there. I will name them BoxNotANumberText and BoxNoNumberText, because generic names in a shared namespace could clash with other helpers. Both files then include the header and import the two names with using-declarations. The GUI test sits in girvane::gui, so it needs the fully qualified girvane::testing names. I could have made the tests call the production code that formats the message, but then the tests would no longer pin the exact wording the user sees. A literal expected text kept once is the better trade.

The new header has to reproduce the strings byte for byte, including the full-width brackets and the trailing 下さい phrasing. Any slip would make both tests fail together, or worse, pass against changed production text. The test build probably also needs the header's directory on its include path for both test targets, and that still needs checking. The assertions themselves keep pinning the same text, title "入力エラー" and Icon::Error.